Building the NTFS file tree makes heap allocations for every file. Decoding each file name from its little-endian UTF-16 bytes needs a fresh string, even though the name is only converted to text and then dropped. On volumes with many files this per-file overhead adds up. The build should read names without allocating while giving the same results.

Today NtfsUtf16FromBytes sizes a std::u16string to half the byte count, so an odd last byte is dropped. It fills the string through a ByteReader, one little-endian unit at a time. The tree builder calls GetFNName for every file and only needs the name long enough to turn it into text. I want the same decoding loop to write into a buffer the caller supplies. That buffer can be a stack array, since a name probably never exceeds 255 units. I'll move the loop into NtfsUtf16IntoBuffer, which takes an output span, writes min(bytes.size()/2, out.size()) units and returns that count. NtfsUtf16FromBytes then calls it, so the loop exists in one place and the string function keeps its current behaviour. The header needs the declaration, and this file needs <algorithm> for std::min.

A too-small buffer truncates instead of overrunning, so the caller must size it to fit. Tests should cover three cases: an odd trailing byte is ignored; an output span shorter than the input stops at out.size() and returns that count; a full decode matches NtfsUtf16FromBytes unit for unit.